The point palette can end up half-built when one of its dialog items is missing or its set-up fails, and it may still be shown. A failed selection query also leaves an old point on display, with an error reported to the user. Instead, a palette that is not fully set up should never be shown. An unreadable selection should quietly show no point, so a later edit cannot write through a stale handle.

Right now Init wraps each item from GetItem without checking it, so a missing item gives a wrapper around a null ref and the palette partly works. The notifier creates the palette whenever none exists and keeps it. On a selection query error, UpdateFromSelection returns early, so currentPath and currentPointIndex still point at the old point, and the caller routes the error through CheckError to the user. I'll have Init fetch items through a helper that throws HostError(kBadParameterErr) on a null item. Init will also record that it ran to the end, and IsReady will report that the dialog exists and Init finished.

Palette creation then keeps the palette only when it is ready and deletes it otherwise. It throws only when there is no dialog at all, because a failed Init has probably already been reported by the dialog's callback. That callback path still needs a look. On a query failure I'll clear the marks, the paths and the current point, refresh the display, and have the notifier stop reporting. Tests should cover a missing item (the palette is not kept) and a query failure (no current point is left).